The salary entry form misbehaves once an employee is looked up. A computed amount that comes to nothing is left as an empty box, which the form's own checks then refuse. The misc. recovery and its break-up keep the previous employee's figures, so those get taken off the next person's pay unless someone notices. The GPF subscription and fund boxes are copied as raw record text, not as numbers. And when someone types an amount of a crore or more, the form only says the input must be a number, which is misleading. Every looked-up box should hold a valid amount, and an oversized entry should be reported as too large.

Right now `wholeText` hands back whatever `vb::format(x, "###")` produces. With that pattern a zero amount formats to an empty string, so a fraction-pay look-up can fill the HRA, medical or other-allowance box with nothing. The later checks (`isTypedAmount` in the Enter handlers, and the `readAmounts` sweep in `Command1_Click`) then reject that box as not a number, although the program filled it itself. The simplest fix is in `wholeText`: if the formatted text is empty, return "0". I prefer that to relaxing the checks to accept empty boxes, because the same checks guard what the user types, and there an empty box should stay an error.

The second problem is left-over state. `lookUp` refreshes the labels and, depending on the kind, the pay boxes. It never touches box 19, the misc. recovery, or boxes 28 to 31, which hold its break-up. Whatever the previous employee had there stays and gets deducted from the new employee's bill. Before the kind-specific branch I'll reset all five to "0" for every kind, and select that character with `setSelStart(0)` and `setSelLength(1)`, so the user can type straight over it. Clearing them to empty is not an option, for the same reason as above.

Boxes 14, 16 and 17 are filled with `text("gpf_subs")`, `text("i_fund")` and `text("s_fund")`. That copies the field's raw text, which is probably empty when the field is null and may not be in the form the amount checks expect. Reading them through `num(...)` and writing `vb::cstr` of the result gives a plain number every time, 0 included. I should still check how `num` treats a null or non-numeric field, so that I know it really yields 0.

For the messages, the shared salary helpers get `notAmountMessage(text, notNumber)` and `tooLargeMessage()`. `notAmountMessage` runs `vb::readAmount` against `common::kSalaryPart`. If the fault is `TooLarge`, it returns the "less than one crore" message; otherwise it returns the caller's own wording. I'll route every not-a-number message in this form through it: the other-allowance text in `Text12_Enter`, `kNotNumber` in `Text13_Enter` and `Text19_Enter`, and the box index returned by `readAmounts` in `Command1_Click`. That way each message names the actual fault while each call site keeps its existing text. Other salary forms probably have the same messages and should get a look too.

Tests should cover these points. Looking up an employee whose prorated allowance is zero leaves "0" in the box and saves without a complaint. Looking up a second employee after entering a misc. recovery for the first leaves boxes 19 and 28 to 31 at "0", with the text selected. A null GPF or fund field shows "0". An entry of a crore or more in any of the checked boxes brings up the too-large message and puts focus back on that box. Text that is not a number at all still brings up the original message.